The StateEcho test plugin's tests never check what happens when an empty component state is restored over VST3. The framework's wrapper drops empty states, so the plugin should keep the bytes it already holds. That behaviour should be pinned down by a test so a regression gets caught.

StateEcho's existing tests cover replacing its held bytes with each new state, including a shorter one. None of them restores zero bytes. Through VST3 the framework's wrapper adds its own trailer ending in "JUCEPrivateData" and strips it before the bytes reach the processor, and it never passes an empty state on. So an empty restore should leave the instance's bytes alone. I'm adding a test next to the replacement test. It loads the VST3 build, sets 100 random bytes, sets an empty state, then reads back through vst3ComponentState and vst3ProcessorState. It asserts that a value comes back and that it equals the held bytes.

The processor's class comment already covers empty restores, so I'm extending it to record a second wrapper quirk: it would treat bytes that themselves end like its trailer as the trailer. I'm not writing a test for that quirk here. It describes the framework wrapper's behaviour rather than something the plugin ought to guarantee.